Today the chart keeps one snapshot per applied point for the whole run, and each snapshot is a full packed column of up to 128 bytes. It also keeps its own copy of every point, so a large batch costs hundreds of MiB. Snapshot storage should average at most 32 bytes per point even when every point is a new extreme, and far less on an ordinary price walk.

Right now `snapshots_` is a vector of `PackedColumn`, one per point. The only guard on its size is the test's `sizeof(PackedColumn) <= 128` check, which bounds the struct and not the memory the run actually uses. `applyBatch` also grows `points_` alongside the snapshots and prefaults both. `selectView` writes `lastAt` into the stored snapshot before unpacking it. `ColumnList` hands out the packed vector directly. So the per-point cost is a whole column plus a copied point.

I want snapshots to hold much less per point and to be read back through the chart (`snapshotAt`, `columnAt`) instead of being unpacked from a public packed vector. That is why `ColumnList` will carry a kind and a size rather than a vector pointer. I also want the chart to read points from the caller's list instead of copying them. Because the chart may then point into outside storage, it becomes move-only, and any batch that is not a tail of that list falls back to an owned copy.

Since storage is no longer a fixed-size struct, the test has to measure the real snapshot bytes, so I need a byte count from the chart. It should cover two cases. The first is the worst case: a steadily rising path of 5000 points, where every point is a new extreme, kept to 32 bytes each on average. The second is a typical case: a 50,000-point random walk, kept to 12 bytes each.